Several fuzz harnesses each carry their own private copy of the same helpers: a byte-to-QString decoder (Latin-1, or little-endian UTF-16 pairs) and a hex-digit classifier. The copies can drift apart. Each should exist once, shared by every harness, with behaviour unchanged.

This harness picks a delimiter set from the low three bits of the first byte and a consume flag from bit 8. Bit 16 chooses how the rest of the input becomes text. Its local Decode either reads the bytes as Latin-1 or pairs them into little-endian UTF-16 code units, dropping an odd trailing byte. Another harness has the same function, keyed on bit 2. The hex-digit helpers, named Digit in one file and Hex in another, are likewise identical. I'll call a shared DecodeFuzzText and ModelHexDigit instead. That keeps each harness's own flag bits at the call site and moves only the decoding itself into one place.

The shared versions need to live in a common header, probably one these harnesses already include. I still need to confirm that. The shared decoder must keep the odd-byte handling and the low-byte-first order exactly, or saved corpora will decode differently. ModelHexDigit must return -1 for anything that is not a hex digit, because ChecksumMatches and DataOk test for a negative value. A small test could check that both helpers match the old local copies on every byte value and on both odd and even input lengths.